The virtual recorder command line falls short for testing burning software. Ejecting always takes the medium out, even when a program has locked the tray with PREVENT ALLOW MEDIUM REMOVAL. That lets tests treat a lock as if it did nothing. The only way to put a multisession disc together is to insert an image as the first session, with no way to record further sessions. There is also no way to simulate a write that succeeds but records bad data, so verify passes cannot be tested.

Wanted:
- `skarvo vdrive eject NAME` refuses a locked tray unless the user gives `--force`.
- A new `skarvo vdrive append-session NAME IMAGE [--at LBA]` records an image as a further closed session.
- A `corrupt` fault kind is accepted and documented.
- The clock help mentions that 0 runs as fast as the host.

Today the `eject` branch of `Run` accepts exactly two arguments and passes `a[1]` straight to `vrec::EjectMedium`. It has no options. The library call has no way to be told whether the user meant to pull the disc despite a lock. I am giving `EjectMedium` a `force` parameter that defaults to true, so callers that do not pass it keep their behaviour. The command line, though, must pass false unless `--force` is given, so a lock set by a program shows up as an error at the prompt. To do that I switch `eject` from counting raw arguments to the same `Parse` helper the other subcommands use, with `force` as a flag and no valued options. The name then comes from `pos[0]`, and the "eject needs NAME" message stays for a wrong positional count. The help text and the top-level usage line both need to say that a locked tray needs `--force`.

For `append-session` I considered extending `insert` instead, since it already turns an image into a first closed session on sequential media. But `insert` loads a fresh medium, and appending has to keep what is already recorded. So it gets its own subcommand calling `vrec::AppendSession(name, image, at, err)`. The library treats a negative `at` as "use the next writable address", so the command line passes -1 when `--at` is absent. When `--at` is present, the text must parse with `ToNumber` and lie between 0 and 0xFFFFFFFF; anything else is a usage error saying it needs a block address. Range checks against the disc itself, such as never starting before the next writable address, belong in the library, which knows the medium. The command line only rejects values that cannot be a block address at all.

The help for `append-session` has to explain one thing users will trip over. Sector numbers inside the image are absolute, as in a multisession image built for that start address. The command does not relocate anything. It also needs to say the session is closed as if burned and the disc stays appendable, which matches the library's comment.

The `fault` help gains `corrupt`. It is a WRITE(10) covering `--lba` that succeeds but records that block with every byte inverted, and `--lba` is required for it. The short kinds list in the top-level usage is getting long, so I wrap it onto a second line. Whether `--lba` is actually enforced for `corrupt` depends on `ParseFault` and the fault-adding path. That still needs a look so the help does not promise something the parser does not check. The `set` help's `clock` line should mention that 0 means as fast as the host, matching the new meaning in `ClockFactor`. The `SKARVO_CLI_COMMAND` summary must list `append-session` too.

Edge cases on the command line are few. `eject NAME extra` should still fail with the NAME message. An unknown option to `eject` should be rejected by `Parse`. For `--at`, negative numbers, non-numbers and values above 32 bits must be refused before the library is reached. A missing IMAGE gives "append-session needs NAME and IMAGE".

Tests should cover the following:
- Lock the tray through the command path, then run `eject` without `--force`: it fails and the medium stays loaded. With `--force` it succeeds.
- An unlocked `eject` works without the flag.
- For `append-session`, the argument-count error, each `--at` rejection, and a successful append where the new session starts at the next writable address by default.
- `fault NAME corrupt --lba N` is accepted, and a write over N reads back inverted.